A bad peer can pipeline slow calls faster than the server serves them, holding its connection at the server's bounds indefinitely. The server should close such a connection with a WARN once that lasts the invocation time-out, and drop the calls not yet started. Other clients must keep being served. Today the test helpers cannot drive or check this.

The test RawClient header gives a constructor that takes only the URI. It has a blocking send that either sends everything or reports failure. A flooding test needs something else. It has to push far more than the server will take without hanging when the server stops reading, and it has to report how far it got. So I'm adding sendFor with a time limit that never blocks past it. I'm also adding an optional receiveBuffer to the constructor that sets SO_RCVBUF when it is above 0, so a test can keep the kernel from soaking up a large backlog on the client side. Zero keeps today's behaviour.

I'm also declaring residentMemory, read from /proc/self/statm, so a test can probably check that a flood does not grow the process without bound. The test that uses sendFor sends 400 pipelined sleep calls with a 500 ms invocation time-out. It should pin that the connection closes within a few seconds and that a WARN line about staying over the bounds appears. It should also check that well under 20 sleeps ran, and that the normal stub still answers. The fake packet in the other tests now reports getSize, which the bounds logic probably needs.